When a player's game folder is a symbolic link to a drive that isn't plugged in, the launcher reports a bare system error such as "no such file". Worse, creating the game folder could create the folders where the dangling link points. When a write fails because the drive behind a player's link is full or read-only, the message likewise doesn't say which link is involved. What's wanted is this. A game folder that is a link leading nowhere, or to a file, should be named in the error. Nothing should be created at the link's target. Full and read-only drives reached through a link should name the link nearest the file.

Today the walk opens the base with O_DIRECTORY and, if that fails, just keeps errno. walk_failure then turns that into os_error_text unless a link was met further down the walk. So a game folder that is itself a dangling symlink produces a generic ENOENT. The player gets no hint that an unplugged drive is the cause. Creating the game folder with a plain create_directories also follows the link and can build the missing target path on whatever disk is mounted there. That is the part I most want to stop.

The cause is that the base is never checked for being a link. The fix is to check it with lstat. In the walk, when opening the base fails with ENOENT, ENOTDIR or ELOOP and the base is a link, I mark it base_linked. walk_failure, which now also takes the base, then returns kGameFolderLinkLeadsNowhereText plus the base path. is_link_failure must recognise that fourth text so callers that add a prefix like "[modpack] " still treat it as a link problem. game_folder_link_failure does the check by itself: lstat finds a link, and stat does not find a directory. ensure_game_folder runs that check before create_directories. If creation fails, it checks again, in case the link went dangling in the meantime. Once the drive returns, the same path simply works, and a genuinely missing game folder is still created.

For full and read-only drives, I considered rewriting the message in each writer. A helper is better, because the right wording depends on which link the bytes went through. link_on_the_way walks from the file back toward the base and returns the first link it finds, given as a path below the base. Failing that, it returns the base's own path if only the base is a link. linked_write_failure maps ENOSPC and EDQUOT to kLinkedDiskFullText and EROFS to kLinkedReadOnlyText. Other errors, or no link on the way, return nothing so the writer's own text stands. Refused relative paths like "../x" also return nothing, since relative_components rejects them.

Edge cases to cover: a link to a file counts as "no game folder". A nested link (mods links to shared, and shared/sub is itself a link) has to report mods/sub, not mods. A file that is itself a link names the file. A base reached through a linked game folder names the base's full path.

The writers that report ENOSPC and EROFS probably need to call linked_write_failure, and places that create the game folder should switch to ensure_game_folder. I still need to look at which callers those are.

The tests should pin down the following. A dangling game-folder link gives the same named text from game_folder_link_failure, ensure_game_folder, open_entry_beneath and open_folder_beneath, whether or not create is set. remove_beneath reports linked. The target directory never appears. After the target is created, staging and writing go through normally, and a fresh path is still created. A file-target link is reported. A table of base, relative path and errno pins the nearest-link choice, the pass-through for plain folders and EACCES, and the refusal of "..".